Two package test files each build their own raw-deflate helper on zlib and the deflate layer, with the same code written twice. Tests that need deflated bytes should get them from one shared test-support helper, so the two copies cannot drift apart.

Right now this archive test file has a deflated_size helper that sizes a buffer with compressBound, fills a DeflateJob, calls deflate_raw under EXPECT_TRUE and returns job.produced. Because of it the file includes zlib.h and zip_deflate.h. The lower-layer test file holds a near-identical deflated function that also resizes the output. I am moving that function into package_test, next to the other shared helpers, and declaring it in test_support.h. The lower-layer file then takes it with a using-declaration, and deflated_size here becomes the size of package_test::deflated(input).

Since the shared helper is no longer inside a test body, I have it throw std::runtime_error on failure rather than use EXPECT_TRUE. A failed deflate still fails the test, just as an exception. This file then needs neither zlib.h nor zip_deflate.h. The returned sizes should match what the old code produced, because the same deflate_raw runs on the same input.